The fiscal consistency maintenance screen has a fiscal-registrations button that should drop down a small menu just below it, left-aligned with it. Each of the two entries should open a sibling module: KVR72300 for the tax-rate/CST registration and KVR72400 for the fiscal-data-by-CST-and-tax registration. Users rely on this shortcut to jump between related fiscal registrations without going back to the main menu. When a target module is not installed, the user should get the usual message saying it is not installed.

On TfrmConsisteFiscal, clicking btnCadFiscal should pop up pmnOpcaoCadFiscal anchored under the button. The button sits inside panMenu, so the anchor has to be computed in panMenu coordinates, at the button's x and its y plus height, and then mapped to global. Using the button's own geometry relative to the wrong parent would probably misplace the menu. The two actions, mnuOpcaoAliqCSTImp and mnuOpcaoDadosFiscCSTImposto, should not build the screens themselves. They should ask the host to start the sibling modules, so that loading, missing-module handling and messaging stay in one place.

Other parts of the host side may need a look. I need to confirm that the module-launching entry point shows the "Módulo X não está instalado." message through the normal modal path. I also need to confirm that SetModulesDir can point it at an empty directory for tests.

The test should show the screen, enable the button and Click it. It should check that the popup is visible and that its pos() equals the mapped point. Then it hides the popup so nothing stays open. Next it points the modules directory at an empty QTemporaryDir and triggers both actions under a ModalAnswer scope. The captured texts should be exactly the two not-installed messages, in order, for KVR72300 and then KVR72400. Afterwards the modules directory is reset to an empty string so the setting does not leak into other tests.